The encoding check for Clear's save-first does too much in one place. Besides asking the user about encodings, it reads the target file, treats a missing file as new, works out the file's layout and builds the bytes to write, including the rewrite of the whole file as UTF-8. Reading, decoding and encoding documents are being gathered behind one document I/O layer, and this code gets in the way of that. What is wanted is for this file to own only the question to the user. Nothing the user sees should change.

Today bytesForAppending does all of Clear's save-first work except the write itself. It reads the file at path with readDocumentFile. A FileNotFound failure is treated as an empty file, and any other failure is passed out through the failure parameter. An empty file takes the document's own layout; otherwise the layout comes from appendLayout(old). If firstUnencodable finds nothing, the result is the text encoded in that layout. If it finds something, the function asks the user. On No it shows "Not saved: " in the status bar. On Yes it decodes the old bytes and returns both parts re-encoded through utf8Layout, with wholeFile set. So file access, layout choice and dialogs all sit together in the encoding code, while the other command files are moving their reading and decoding into DocumentIo.

I am narrowing it to confirmAppendEncoding. It takes the text and the target layout the caller has already worked out. It returns true when writing may go ahead and false when the user declines. Yes sets asUtf8, and the caller does the UTF-8 rewrite. The dialog, its Yes/No buttons, the warning icon and the status line stay exactly as they are now. The function no longer touches files, so the failure parameter, ClearWrite, and the DocumentFile and FileErrors includes all go. The header's optional and QByteArray includes go with them. I keep a bool return plus an out-parameter rather than returning bytes, so this file never needs to encode anything.

The caller of Clear's save-first now has to take over the read, the FileNotFound case, the empty-file layout choice and the whole-file UTF-8 rewrite, probably through DocumentIo; that still needs checking. Tests should cover four cases. A file that can hold the text writes without a prompt and leaves asUtf8 false. An unencodable text with No returns false and shows the status line. The same text with Yes sets asUtf8. A missing file is still created.